When the user presses OK in the Preferences dialog, the chosen settings need to take effect and persist. Today nothing carries the dialog's choice into the running preferences or the preferences file. The Serious Sam folder as typed may also lack a trailing separator, which path joining would trip over.

The preferences module can already load preferences and record recent files. It can also find the Serious Sam folder, which it returns with a trailing separator. Nothing applies what the Preferences dialog returns. The dialog hands back the folder as typed, the four write flags and the autosave interval. I want one function that copies these into `Preferences` and writes them to the `PreferencesFile`. That keeps the GTK dialog code free of key names and lets a test cover it without a window. The folder needs normalising to match `findSeriousSamFolder`. An empty folder stays empty. A folder that already ends in a backslash or a slash stays as typed. Anything else gets "/" appended.

The keys are written in a fixed order: SeriousSamRoot, WriteScript, WriteTexture, WritePNG, WriteTex, Autosave. The bools are written as 0/1, and Autosave as its int64 value. The test should check both the in-memory result and the exact file text. That file text includes an already-present Autosave key keeping its line. The test should confirm that a reload sees the new values. It should also cover the separator cases: a path ending in "/", one ending in "\", and an empty string.